The sources no longer match the project's clang-format style. Line breaking, brace spacing, include order and the layout of template specializations differ from what the formatter now produces. That makes formatting checks fail and adds noise to diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, load() wraps the enumFromName call after its opening parenthesis, and toggleDarkLight() aligns the ternary's second branch under the first. Both are laid out by hand and do not match the current formatter style. The change goes across several files. Enum trait specializations move onto one line with a space before the initializer brace. Binary operators, including stream operators, start the continuation line. Includes are sorted. Type-init braces get a space, as in AppContext {}.

I only reflow. The declaration in load() breaks before the "=". The setPreset argument moves to its own line so the whole ternary fits. The logic stays the same: the stored preset is published if it parses, and toggling still picks aerospaceDark or blueprintLight. No test needs to change for this beyond reformatting. The existing theme-preset tests, such as loadRule and everyPresetBuildsACompleteTheme, still apply, and a formatter check should pass on every touched file.